When I send a mailing to a recipient list, I can't see beforehand what each recipient will actually receive. I want to look at the marked rows' personalized messages one at a time from the "Nachricht" menu. I also want the test mail, when a list is loaded, to reflect the current row's personal message rather than the raw template. Without this, mistakes in placeholders or per-row attachments only show up after the real send.

Today the form knows how to build a mailing from its controls, and separately how to read the grid's rows, but nothing puts the two together outside the send path. The header declares a "&Optionen" menu item whose dialog is run through a SetupDialogRunner pointer that the view sets. That pattern fits a preview too. I add a Vorschau1 menu item, a Vorschau1Click handler and a PreviewDialogRunner pointer that the window fills in. When the pointer is null the handler does nothing, just as Optionen does in console mode. I also add a ListMailing helper that returns the composed mailing with the rows attached. The preview and the test mail both need exactly that, so it belongs in one place. The preview logic itself lives in a separate MessagePreview class, probably in app/message_preview.h, and the Qt side only displays it.

For the test mail, when edtto holds the list marker and the current grid row is valid (r ≥ 1 and below RowCount), I send that row's personal message to the entered address. SendRun gets a new sendRowToAddress for this. Tests should pin down that the preview walks only the marked rows. They should also check that a null runner is harmless, and that the list test mail carries the row's subject, body and attachments while going to the typed address.